Text screens (the plain text screens and the small-window notice) still reach the console as a clear followed by a raw text write. Frames of the 3D view, meanwhile, go through their own frame path. The console interface is being unified so that everything it shows is a picture of cells, sent in one step. Text screens should follow: each should appear whole, on a cleared window, as a single replacement, looking the same as today.

At present `drawText` and `drawSmallWindowNotice` call `console.clear()` and then `console.write(composeTextScreen(...))`. That uses the older clear/write pair, which relies on the implementation holding the clear back so the replacement happens in one step. The reworked `Console` drops `clear` and `write` in favour of `showPicture` and `showScreen`. `showScreen` is the one for a screen shown once and then left standing: the window is cleared and the picture sent whole, with no diffing against the last frame.

So in each of the three places (the unfitted layout, the below-smallest notice, and the fitted case) I switch to `console.showScreen(textScreenPicture(...))`, with the same arguments `composeTextScreen` took. That needs the text_screen header included. `textScreenPicture` builds the centred lines plus the edge column, and `composeTextScreen` now just renders that picture as text. This should keep the string form and the picture form from drifting apart. A test should pin down that each text-screen path records exactly one Replace presentation whose picture text equals `composeTextScreen` for the same lines and size. It should also check that no line break trails the last line.